When the server process is killed after it writes an artifact blob to the store and before it records that blob in the database, the blob stays in the store for good. No row points to it and nothing puts it on the reclaim queue, so storage grows without bound on both the file backend and object stores. The server should find such leftover artifact blobs once they are older than the reclaim grace period and delete them through the normal reclaim queue. It must never touch metadata, health-check objects or other non-artifact keys. It must also keep any blob that gets recorded before its deletion comes due.

Right now reclaim only deletes what is already on the queue, and blobs reach the queue from rows that are being dropped or replaced. A blob written by a fetch whose process dies before the row is inserted has no row and no queue entry. Nothing ever looks at it again. The only cure is to walk the store itself and compare what is there against what the database references.

Listing the whole store is expensive, so I will not do it on every reclaim tick. In startReclaimLoop I will remember when leftovers were last looked for, and look again only once a full grace period has passed. The first look happens with the first pass. The search runs with a cutoff of now minus the grace. A blob modified exactly at the cutoff, or after it, may belong to a fetch that is recording it right now, so the test is strictly ModTime < cutoff. Anything that qualifies goes to db.QueueOrphanedBlob with its mod time. Then the usual reclaimPass deletes it when due. It does that only if no row references the path by then, so a late-recording fetch on another instance wins. Queuing through the existing queue is better than deleting directly from the listing: it reuses the reference check at delete time and the rate limits the budgeted reclaim already has. QueueOrphanedBlob should report whether it actually inserted, so a repeat returns false and the count reflects only new entries.

Not every object is an artifact blob. Keys under _metadata/ and dot-prefixed keys like .healthcheck must be excluded, and so must other layouts such as gradle/cache/ followed by one long hash. A fetched artifact sits in a fetch folder: a segment of exactly 16 lowercase hex characters, at depth three or deeper (ecosystem, name or scope pieces, version), with at least one more segment below it for the file name. Routed files can add a folder under the fetch ID, which is still fine. I will write this as isFetchedArtifactKey and scan segments, never treating the last segment as the fetch ID. Uppercase hex, 15-character IDs, too-shallow paths and a bare ID with no file below it all fail.

Only stores that implement PrefixLister can be searched. For others, queueOrphanedBlobs quietly returns 0. A listing failure gets a warning unless the context is already done. A queue failure logs the path and stops the pass, because the database is probably unhealthy. When something was queued, I log a count once at Info.

The tests need to pin down the key classifier with a table of positive and negative paths. There also needs to be an end-to-end run on both the file store and a fake GCS bucket, opened through the storage emulator environment variable. I store three blobs: an unreferenced artifact, a referenced one and a non-artifact key. Using the leftover's own ModTime as the cutoff must queue nothing. A cutoff one millisecond past the newest object must queue exactly the leftover. After reclaimDue, only the leftover is gone and the queue is empty. The kept row is shared across both store runs.

A separate test queues a path twice to check that the second call returns false. It then sets a row's storage_path to that path and runs reclaimPass, and the blob must survive. That covers the race with another instance that records slowly.